Printing and PDF output of the drawing view don't fit real paper. A PDF is one page as large as the view at the chosen scale, so at 1:500 a wide view gives a huge page that readers and plotters can't use, and beyond about 200 inches it is refused outright. Printing yields a single page that crops whatever the printer's sheet can't hold. I want printed and PDF output laid out on sheets of an actual paper size, each with its title line. PNG export should stay one image of the view.

Today this header offers three outputs of a PaperSheet. exportPdf sizes a single PDF page to pageSizeMm of the map area at the scale. It refuses anything over kMaxPageMm (5080 mm, the 200-inch PDF limit) with a Japanese message asking for a smaller scale or a narrower view. printPaper takes the printer's page rect in millimetres and builds one sheet with mapAreaForPage around the centre, so anything beyond that one page is lost. Neither matches how people use paper: they want A4 or A3 sheets, and as many of them as the area needs.

I'm moving printing and PDF out of this header into a separate sheets module (paper_sheets.h), where pages take the paper's size rather than the view's. Here I keep only what a single page of the view's size still needs: paperTitle, renderPaper, exportPng and mapAreaForPage. Patching exportPdf to split into sheets in place would tangle two page models in one file. The PNG case really is "one page of the view's size", and the header comment should say so. Once the PDF path is gone, kMaxPageMm has no reason left, so it goes. The image limit kMaxImagePixels stays, with its comment reworded. The QPrinter forward declaration and the QPdfWriter, QPageSize and QPrinter includes in the implementation go too. I still need to check that nothing else refers to kMaxPageMm, exportPdf or printPaper.

The window's print and PDF actions will probably be rerouted through the sheets code and its dialog. Its QPrinter and QPrintDialog includes stay for that. Tests should pin down the parts that don't change: exportPng still refuses oversized images with a reason, and mapAreaForPage still subtracts both margins and the title band and never goes negative for small pages. Sheet splitting belongs in the new module's tests.